When a company database cannot be opened or used, the low-level error already carries a full user sentence that names the file, not the company, and tells the user what to do. It should carry only a short Romanian reason and the file path, so the layer that knows the company can word what the user sees.

Today `fail(db, rc, path)` first asks `FileUtil::databaseErrorText(rc, path)` for a message. That returns the whole sentence a user is shown: what befell the company and what to do. Since no company is passed, it names the file. Only when that is empty does `fail` build the short form, which is SQLite's own text (`sqlite3_errmsg` when there is a handle, else `sqlite3_errstr`) plus ": " and the native path. So a known error leaves here already phrased as a final sentence about the file. The code that knows the bound company probably cannot reword it without nesting one sentence inside another.

I am adding `sqliteErrorText(int)` beside `databaseErrorText`, declared in its header. It returns only the Romanian reason for the primary code (masked with `0xff`, so extended codes map too), and "" otherwise. `fail` then uses that reason, or SQLite's text when it is empty, and always appends the path, keeping `rc & 0xff` as the `TvError` code. A null `db` still falls back to `sqlite3_errstr`. The error-text test should bind the session to the company before the file breaks, drop cached connections before the corrupt-schema case, and check that the company-worded sentence appears for each kind of failure.